The tests leave stray folders and files in /tmp and $TMPDIR: hard-coded mkdtemp and mkstemp patterns, per-pid log directories, and espeak-ng's audio runtime folder. Each test suite creates these in its own way. Temporary files from any test should go to one place that gets cleaned up, so repeated runs don't litter the machine.

This log test header defines its own TempDir class. It calls mkdtemp on a "vela-log-XXXXXX" pattern under std::filesystem::temp_directory_path(), clears the path if that fails, and calls remove_all in the destructor. The PocketSphinx tests, the asr-server binary test, the scripted HTTP server's certificate writer, and the SDK and wrapper log tests all do much the same with their own patterns. Several of them remove nothing at all. A shared helper in support/temp_dir.h will give a scoped TempDir plus a per-process directory, processTempDir(), which ends in a slash. Here I only need to alias speech::testing_util::TempDir to vela_test::TempDir. That keeps existing callers compiling and lets me drop the stdlib and filesystem includes.

The shared TempDir has to keep the same contract that callers use: path() returns a std::string, and the folder is removed together with its contents. I still need to check whether callers relied on an empty path() when creation fails.

Elsewhere, the asr-server tests set PULSE_RUNTIME_PATH so that espeak-ng's folder ends up inside the scoped directory. A test should pin down that the temporary directory is empty after a run.